Saving, exporting and copying the colour list currently write codes using two separate sources: the notation comes from a callback that the list-file service is given, and the decimal separator comes from one process-wide setting. Overwrite and bad-format messages also read that global separator. This makes the service awkward to build and test. Tests have to change global state and keep their own notation variable. I want the colour list to carry its own notation and decimal separator. Saved, exported, copied and message text should all follow the list, so that what is written matches what the list shows.

Right now ListFileService takes a std::function<int()> notation callback in its constructor and stores it as notation_. It calls DecimalSeparator() from config/DecimalSeparator.h wherever a separator is needed. save(), copyList() and exportList() combine notation_() with that global. The message helpers for a bad extension and for an overwrite prompt call FormatMessageText without any separator, so it probably reads the same global inside. The problem is that the formatting rule lives in two places, neither of which is the list itself. The export test shows the cost: it keeps an int notation_ for the callback and calls SetDecimalSeparator('.') to prepare shared state.

The model is moving to hold both values. ColorListModel is now built with a separator, the main window gives it services.decimalSeparator, and the list controller pushes the notation box's index into it with setNotation, both at start-up and on each change. Given that, the service should simply ask model_.notation() and model_.decimalSeparator(). I could keep the callback and only swap out the global. But then two owners of "current notation" would remain, and the model is already the thing the service formats. Reading from the model also removes the dialogParent-adjacent callback parameter, so the constructor shrinks to the model, palettes dir, prompts, translations and parent.

FormatMessageText is gaining an explicit separator argument, and the main window already passes translations_->decimalSeparator() for its hot-key warning. Here I pass model_.decimalSeparator() for SBadFileFormat and SWarningOverwriteFile. The Unreadable branch notes that a path is no number and its ".00" stays; I leave that branch alone. In exportList the notation and separator are read into ExportSettings once, before the colour copy is taken. A capture during the progress window can change the colours but not these settings mid-write. The controller sets the model's notation in its constructor, so the model should hold the box's value before any save can run. It is still worth a look that every other ListFileService construction site drops the callback argument.

The tests should construct the model with an explicit separator, such as '.', and set notation through list_->setNotation rather than a local variable. Nothing global should be touched. Setting notation 1 before export should change the written format exactly as the old callback did. A case with a comma-separated model would pin that the separator comes from the list and not from leftover global state. Save and clipboard text should likewise be checked against the model's values.